The error checker rejects some regex compile or match failures as unknown even though they are legitimate engine limits: an oversized program (code 101), an exhausted backtracking budget (1016) and a reached backtracking stack bound (1017). These expected outcomes should be accepted as known errors, so tests stop flagging them as failures.

Right now IsKnownError accepts codes 102 through 128, 1003 through 1007, 1013, 1014, and anything IsInternalError accepts (which includes 1002, 1004 and 1015). So CheckError, which probably uses it to decide whether an ERegex failure is acceptable for a pattern, treats 101, 1016 and 1017 as unexpected. These codes are not bugs. They mean the engine hit one of its own limits: the program is too big, the backtracking budget is spent, or the backtracking stack bound is reached. Pathological or randomly generated patterns will run into them.

I'll lower the first range to start at 101 and add 1016 and 1017 explicitly. I'll also add a comment saying why these codes beyond the documented ones are allowed. I considered adding them to IsInternalError, but that would label them as internal faults, which they aren't. A test should check that 101, 1016 and 1017 now count as known, and that 100 and 1018 still do not.